The capture tests do not match what the tools actually produce. The tshark check in the pcapng writer test expects the packet direction as bare 1 or 0. tshark prints that field as a hex flag word, and outgoing frames should read as outbound rather than 0. The expected line for the serial record also has one separator too many. The shared helper that runs a child process has a short, generic name, and it should be renamed so it cannot clash with other symbols. The tests should check the real output and build cleanly.

The capture tests start external programs through a shared helper called Run. It takes a program path, an argument vector and a timeout in milliseconds that defaults to 60000, and returns an SRun with the exit status and the captured output and error text. Parse uses it for the CLI, and the writer test uses it for capinfos and tshark. Run is a very generic name for a free inline function in a shared test header, and it can easily collide with another Run somewhere in the test build. I am renaming it to RunProgram in the header. Every call site has to follow, which here means Parse and the two calls in TsharkReadsTheFile. Other test files probably call it too and need a search. The function body does not change.

The real problem is the expected string for tshark's fields output. The test asks for nine fields per frame, separated by a pipe, with frame.packet_flags_direction last. The current expectation writes direction as 1 for incoming and 0 for the other frames. tshark formats that field as a zero-padded hex flag word, so the values come out as 0x00000001 and 0x00000002. In pcapng, 1 means inbound and 2 means outbound, and 0 would mean the direction is unknown. The responder's acknowledgement frame and the serial read-parameter frame should therefore show 0x00000002, and the other four frames 0x00000001. That matches the existing p2p_dir column, where 1 marks received and 0 marks sent. I still need to confirm that the writer actually sets the outbound flag for those records rather than leaving it zero. If it does not, the expectation can only pass once the writer is fixed.

The serial line is broken in a second way. After "zel" it has six pipes before the 0, which gives ten fields instead of nine. Every field after that is shifted by one, so the comment, interface name and direction all sit in the wrong columns. The serial frame has no IPv4 or IPv6 source and no ports, so there should be four empty fields and then p2p_dir as 0. That means five pipes between "zel" and the 0. The IPv6 line is already right: an empty IPv4 field, then 2001:db8::7.

In LinkTypesAndTransports, the single-line `if` that wraps EXPECT_EQ gets braces. The gtest assertion macros expand to if/else constructs, so an unbraced if around one of them can produce dangling-else warnings. Braces avoid that and follow the usual style, and the logic stays the same.

I am keeping the exact-string comparison of the whole tshark output instead of parsing it and comparing field by field. It is strict, but it catches column shifts like the serial one, and a looser check would let those through. The capinfos checks for packet count, encapsulation and interface count are fine as they are. The check that stderr contains no "rror" also stays.

Separately, the writer's Stop method changes its message so that it says the capture was not started when no output file was ever opened. Otherwise it keeps the "capture stopped:" wording. Nothing in this test asserts on that message. Tests elsewhere might match the old prefix and should be checked. The test here should pin down the nine-column layout for every record, the hex direction values with outbound shown as 2, and the empty address and port fields for the serial record.